Exporting the PDF report is slow for long recordings. The loudness graph on the page takes far longer to render than it should, because dense curves are stroked on a slow path. The export should stay quick without losing the graph's layout or legibility.

Today the pdf() function renders the LoudnessPlot as a picture at a logical width of 1000 and calls toPixmap with a scale of 2.0. It then draws that pixmap into the page rect. The picture route is there for a reason: the plot lays its text out for the screen, and that layout does not match the page's resolution. The 2.0 factor, though, means a scaled painter strokes the dense momentary and short-term curves. Qt handles that on its slow path, and for an hour-long report the cost is large.

Dropping the picture approach would bring back the text-layout mismatch, so I keep it and render at scale 1.0. The pixmap still gets stretched into the page rect, so the graph is somewhat softer. Still, the drawing stays at the plot's own size. The plot also enables phFastPolylines in its constructor, and I should check that the PDF output still looks acceptable.